Two benchmarks each carry their own copy of a probe that measures how late a 10 ms timer fires, and the copies have drifted apart. One can switch sample recording on and off and report a sample count. The other records from the start and marks its percentile query const. Latency numbers from the two benchmarks should come from one implementation, so they measure the same thing and a fix lands in both. Each benchmark must keep its current recording behaviour.

Today each benchmark defines a local LatencyProbe. Both versions set up a precise single-shot QTimer and re-arm it at 10 ms on every firing. Each firing computes the lateness against an expected time taken from a QElapsedTimer and clamps it at zero. The percentile is found with nth_element, using an index clamped to size minus one, and an empty sample set reports 0. The fleet benchmark's copy adds a recording_ flag, a record() setter and samples(), and its percentileMs is non-const. The other copy pushes every sample unconditionally. Apart from that the two are the same code, and keeping two copies is how they drifted.

I'm moving the class into one shared header one directory up, under the cvx::bench namespace. Each file pulls it in with a using-declaration, so the call sites keep the short name. The shared class has to cover both behaviours. Recording on and off has to stay, because the fleet benchmark excludes its warmup period, so I'm letting the constructor take the initial recording state. The fleet benchmark constructs with false, which keeps its current start-off behaviour. The other benchmark records from the first firing, so the default or whatever it passes must mean on. I still need to check its construction site. percentileMs can be const in the shared version, since it sorts a copy of the samples.

Edge cases I have to keep are the zero-clamping of early firings, 0 for both an empty percentile and an empty max, and the clamped index for p near 1. A test should pin down these points. A probe constructed with false collects nothing until record(true) is called. The default constructor collects from the start. Percentile and max on empty data return 0.